When UpdateFile fails, for example because another program holds the lock past its patience, the caller gets an exception but the unsaved changes stay in memory. A later, unrelated write then silently saves them. A failed write should be reported once and never saved later.

Today the documented behaviour of UpdateFile is that it writes the file as this object holds it and throws EIniFileException when it cannot. The changes are kept for another try. That sounds friendly, but it means the exception is not final. The caller was told "Unable to write to" the file, yet the next successful write of any key carries the old changes along. So what was reported unsaved ends up saved anyway, at a moment nobody chose. Keeping them and retrying internally would have the same problem.

I'd rather make failure final. On any failure, UpdateFile drops the pending changes and re-reads the file, so the object reflects what is actually on disk. The header note and the UpdateFile comment both need to say this. The implementation must reload even when the failure happened while reading the newer file. It must also leave the object consistent if that reload itself fails. A test should fail one write, then make an unrelated write, and check that the first change never reaches the file.